The properties panel is built and filled while the first frame is being made, and it goes on refreshing on every selection or document change even though it starts hidden. That slows startup and wastes work. It should cost nothing until the user asks to see it, and it must still show current data when opened.

Right now the frame creates cPropertiesPanel inside buildPanels, before the first frame is drawn, and hides it straight after. The constructor calls refresh() at once. Its session subscription refreshes on SelectionChanged, DocumentEdited and DocumentReplaced whether or not the panel is visible. So a panel nobody has opened is built, filled, and rebuilt on every edit. I will move its creation into the CallAfter that already defers the pak menu and the tool palette, adding it to sidePanel's existing sizer there. The panel will hide itself in its constructor and skip refreshes while IsShown() is false.

Because it now skips edits while hidden, its contents can go stale. I will override Show so that when wxPanel::Show reports a real change to shown, the panel calls refresh() and catches up. I prefer this to an extra "dirty" flag because one refresh on showing is cheap and always correct. There is an edge case: the View menu's properties toggle can fire before the deferred call has created the panel. In that case onShowProperties has to clear the check and return instead of dereferencing null. Tests should confirm three things. A hidden panel does not refresh on session changes. Showing it reflects edits made while it was hidden. Toggling before the panel exists leaves the menu item unchecked.